Live H.265 key marking is done by a stateful per-port tracker, while H.264 and other codecs are marked from each frame alone. This leaves the live queue's drop-to-newest-key behaviour codec-specific and order-dependent. Marking should work the same way for every codec. The queue also needs to know which parameter sets it holds, so a drop still keeps what the kept picture needs. Separately, the port's largest accepted delivery should follow the shared input frame-size limit rather than its own hard-coded 8 MiB.

Right now Port::inputData branches on KX_DATA_H265. For H.265 it asks m_h265Keys, an H265KeyMarker, which marks as key the first parameter set in front of an IRAP picture, or an IRAP with nothing in front. Every other codec uses the stateless isKeyFrame. That puts codec-specific grouping logic in the port, and the result depends on delivery order. I want the port to describe each frame by itself: key if it is video and isKeyFrame says so, and separately which parameter set it is. For that I use a new parameterSetKind that returns the NAL type (H.264 7/8, H.265 32–34) or 0. Meta gets a parameterSet field, and StreamInputQueue probably needs to keep the latest parameter set of each kind when it drops to a key, so the kept picture still decodes. That queue change still needs checking. H265KeyMarker goes away entirely.

For H.264, parameterSetKind trusts an explicit KX_FRAME_SPS/PPS. It returns 0 for other typed frames and only inspects the NAL for KX_FRAME_OTHER. kMaxDelivery now takes its value from kMaxFrameBytes in InputLimits.h, so all inputs share one limit. The H.265 live-queue test has to build Meta the way the port does. It should keep pinning that dropping mid-GOP to the newest key still leaves that key's parameter sets in place.